There is no way to tell, from a snapshot of the audio graph, whether audio goes round in a circle. This happens when a virtual device, such as an equaliser, is made the default and then re-aimed so that its output feeds back into its own input. The test schedule now creates, re-aims and removes such virtual sinks. After every switch it needs to confirm that no node's audio comes back to that node, and that every running play still reaches a sink.

GraphSnapshot can already list links into and out of a node by name through linksWhere, linksFrom and linksInto, and it can look up a node and its properties. There is nothing that follows audio further than one hop, though. A virtual device such as a filter-chain is two nodes sharing a node.link-group: a sink-side node (Audio/Sink or Stream/Input/Audio) and a source-side node (Audio/Source or Stream/Output/Audio). No link joins them, so walking links alone never passes through the device. That means a loop through an equaliser goes unseen. I'll add reachableFrom. It does a depth-first walk over outgoing links, and from an inward node it also steps to every outward node in the same link group. loops() then reports every node that can reach itself.

I only cross a group in the inward-to-outward direction. Crossing both ways would make any grouped pair look like a cycle. The starting node goes into reached only if the walk comes back to it, and that is exactly the loop condition. Nodes with no group, and names the snapshot doesn't know, just follow links. Checking every node costs one walk per node. That's fine for a test-sized graph. The header needs the two declarations and probably <set>. The checker in the schedule should call loops() after each event. A unit test should build a link-grouped sink/source pair whose output is linked back into its own sink and expect both nodes to be reported. It should also confirm that a plain chain, and a grouped pair feeding another sink, report nothing.